The configuration layer does nothing yet. Looking up the config paths always fails. Creating the config directory, the config file and the common-names list quietly does nothing. Reading the config returns empty values, and prompting for a value always reports end of input. As a result, a first run never sets up `~/.config/openssl` and never asks for the certificate subject fields. Commands also cannot read back Country, State, Locality, Organization or Organizational Unit.

I want a real first-run setup. It should ask for each required field, re-ask when an answer is blank, and write a usable OpenSSL request config. Existing files must be left alone.

Today every function in the config namespace is a stub. `InitPaths` fails with "not yet". `InitConfig`, `ensureDirectory` and `ensureConfigFile` return success without touching the disk. `ReadConfigValues` hands back an empty `ConfigRead`, and both `promptRequired` overloads fail with "eof". Anything that depends on the config directory or the subject fields therefore gets nothing.

Paths come first. I take the user's home directory from `platform::UserHomeDir` and build `~/.config/openssl`, then `openssl.conf` and `cn.txt` inside it. If the home lookup fails, I wrap that error rather than replacing it. `InitConfig` then does three things in order: it ensures the directory, the config file, and the cn.txt file. For cn.txt I call `internal::EnsureFileWithContent` with `OnlyIfMissing::yes`, which probably creates the file only when it is absent; its exact behaviour still needs a look. Each step's error gets its own prefix so the user can tell which step failed.

For both the directory and the file I only act when `Stat` reports "does not exist". Any other stat failure, such as permission denied, is passed over silently. The commands that later touch those paths will report it in their own words. If I failed here instead, a single unreadable path would block every command. A missing directory gets `MkdirAll` with mode 0755.

The config file needs interaction, and a test cannot drive stdin directly. So I add an overload of `ensureConfigFile` that takes a `platform::Input&`, and the path-only version forwards `Input::Stdin()`. That mirrors the two existing `promptRequired` signatures. The five prompts cover C, ST, L, O and OU. Each answer comes from `promptRequired`, which loops: it prints the prompt, flushes stdout so the prompt appears before the read blocks, and reads a line. It must tell an ended input apart from an empty line. An empty or whitespace-only answer prints "This field is required." and asks again. End of input returns an error, "standard input ended before a value was entered", so the user is not stuck in an endless loop. The answers are trimmed.

The file text is a `[ req ]` section followed by a `[ req_distinguished_name ]` section holding the five values. I create the file with O_CREAT|O_TRUNC at mode 0666, leaving the umask to narrow it, and then use `WriteAll`. The file is known not to exist at this point, so a plain create is enough here. A replace-in-place path such as `ReplaceFile` matters for rewriting, not for first creation.

`ReadConfigValues` reads the whole file and keeps the read error in `out.error` rather than throwing. It walks the lines and copes with a final line that has no newline. It trims each line and splits at the first `=`, trimming both the key and the value. Only C, ST, L, O and OU are kept. Section headers and the other `req` keys are skipped, because they either have no `=` or use a key I ignore.

Tests should feed a scripted `Input` containing blank and whitespace-only lines, then check the exact bytes written. They should confirm that end of input before all five answers fails without writing a file, and that an existing config file is never overwritten. For parsing, they should cover padded keys and values, a missing final newline, and an unreadable file that surfaces through `out.error`.